The test file for the descriptor-backed file class does not match the project's formatting conventions. The trailing comments on the open-mode constants are not aligned with the longest line in their group, and one test packs an if/else that restores TMPDIR onto a single line. The file should be formatted like the rest of the codebase so that formatter checks pass and later diffs stay clean.

The test's behaviour is correct. What is wrong is layout. The constants kReadOnly and kWriteOnly carry trailing comments giving their values (0x8000 and 0x8001), and those comments start in a different column from the one on kCreateTruncate, the longest line in the block. In MakeTempFileNameCreatesAUniqueFileInTmpdir, the step that either restores or unsets TMPDIR is written as one line, with setenv and unsetenv on either side of the else. The project's style puts each branch on its own indented line. Several source files in the same area are being brought into line with the same conventions, and this test file should match them.

I will move the comments for kReadOnly and kWriteOnly to the same column as the kCreateTruncate comment. I will split the if/else onto separate lines without adding braces, which keeps the logic exactly as it is. Nothing else in the file should change: no names, no values, no assertions. No new test is needed. The existing tests, including the TMPDIR one that checks both generated names are distinct and start with the directory plus "/con", should pass unchanged. Running the formatter afterwards should produce no further edits to this file.